The configuration check in the command-line tool works out for itself where a board's library lives and what file name a board's Kind turns into. It has its own search list: the library directory, the configuration folder, LD_LIBRARY_PATH, and a fixed set of system directories. It also has its own Kind-to-file-name rules. These are a second copy of what the library's loader does, so the two can drift apart, and the check could then report a board library as missing when the loader would find it, or the reverse. The check should use exactly the loader's search and naming rules, and its "not found" message should stay the same.

Today `boardLibraryFolders` builds a deduplicated folder list. It starts with `libraryDir`, then the config `folder`, then each entry of LD_LIBRARY_PATH split on ':', then /usr/local/lib, /usr/lib/x86_64-linux-gnu, /usr/lib and /lib, and it skips empty entries. `findBoardLibrary` passes the Kind through the file-local `moduleFileName`. That function turns backslashes into slashes, adds ".so" when the last path component has no dot, and strips a trailing dot when it is that component's only dot. If the result holds a slash, the name is taken as a path and tested directly. Otherwise each folder is tried with `isFile`, which means stat succeeds and the target is a regular file. All of this is a hand copy of the loader's behaviour, and the comment on `moduleFileName` says as much.

I'd rather not keep the copy here. I'll move the naming, the folder list and the lookup into a shared platform header, `platform/library_search.h`, with `librarySearchFolders`, `findLibraryFile` and `moduleFileName`. The two functions in this file then only forward to those, so their signatures and callers stay the same. Another route would be to keep the code here and have the loader call into the CLI, but that puts the dependency on the wrong side. The platform layer is the natural home for both users. With the old helpers gone, the problem message in `checkConfiguration` has to call `platform::moduleFileName` to show the resolved file name. The wording of the message stays the same; I only rewrap the lines. `isFile` goes away too, and the `<sys/stat.h>` and `<cstdlib>` includes may become unused here, which is worth a look. The loader side should also be switched to the shared functions, or nothing is really shared. I still need to check that.

Some edge cases must carry over exactly. An empty LD_LIBRARY_PATH entry, as in "a::b" or a trailing colon, has to be skipped. Duplicates have to be dropped while the first position is kept. A Kind like "dir\\Lib" has to become the path "dir/Lib.so" and be checked directly rather than searched for. "Lib." has to mean a file with no extension. A dot that appears only in a directory name must not count as an extension. A directory named like the library must not count as found.

Tests for the shared functions should pin each of those naming cases. They should also check the folder order and deduplication, with libraryDir equal to folder and an LD_LIBRARY_PATH holding empty and repeated entries. One more test should confirm that the "is not found; searched …" finding still lists the folders and the resolved file name as before.